The test sources mix brace styles. The class and function definitions in the preview window test open their brace on a line of its own, while most other code keeps the opening brace on the same line as the declaration. The sibling test files (grid preview, workbook reader, contract import) do the same. The goal is to bring these tests in line with the project's formatting so a formatter run leaves them untouched and later diffs stay free of style noise. Behaviour must not change.

Today TestPreviewWindow's class declaration and each member definition (grid, init, cleanup, closedDatasetShowsNoPreview, returnButtonLeavesModalPreview, pagesAndPdf) put the opening brace on its own line. The sibling test classes follow the same pattern. It is probably a clang-format configuration, but I should confirm which settings apply before relying on them.

The cleanest fix is to reformat rather than edit braces by hand. That way the same rules also rewrap long lines where the column limit allows. In the grid preview test, for example, the headerCells comparison joins onto one line and the HeaderCell initializer list re-breaks. The preview window file needs only the brace moves: its GridContent column initializers and the QTimer::singleShot lambda already fit. I'll keep the change purely whitespace. Test names, the u""_qs literals, the ScriptedMessages wiring in init and cleanup, and the expected message texts must stay byte-identical. Other directories probably have the same drift and can be handled the same way later.

Since nothing functional changes, there is no new test to write. The check is that the existing suites still build and pass unchanged. That covers closedDatasetShowsNoPreview still seeing exactly one "无查询结果！" message and returnButtonLeavesModalPreview seeing none. Running the formatter a second time should produce no further changes.